The time-period panel's table-copy button writes through a process-wide clipboard hook, and silently does nothing when no hook is installed. Copies should go to a clipboard the panel is handed when it is built. That makes the dependency explicit, and tests and benchmarks can supply their own.

Right now TTimePeriodPanel::btTabletoClipboard_TPClick calls THelper::setClipboard. That helper looks up a global IClipboard installed through installClipboard and drops the text when none is set. The messages form works the same way. The global makes the panel quietly depend on setup done elsewhere, and a missing install fails silently. I want the panel to take an IClipboard& in its constructor, next to the state and steps references it already holds, and store it as clipboard_. The copy button then calls clipboard_.setText with the grid text. A reference, not a pointer, means there is no null case to handle.

I could keep the global and only check it harder, but injecting the clipboard matches how the main frame now receives its services. So TMainFrame::createTabs passes services_.clipboard. The header needs core/Clipboard.h. Once every caller is moved over, THelper::setClipboard and the installed-clipboard globals can go. A test should build the panel with a recording fake clipboard and check that clicking the button delivers exactly the grid's asText output.